Result tables written through the atomic temp-then-rename path survive a crash of the program, but not a power cut. After a power loss the target can carry the new name over data that never reached the disk, so it holds zeros or nothing. Writes need to be durable, so that after a power cut a table holds either the previous or the complete new content. It should also be possible to tell cheaply whether a table on disk is whole.

Today the platform header offers replace_file, a one-step rename over an existing file, and OutFile offers write and close but nothing that forces bytes to stable storage. AtomicWriter::commit flushes its buffer, closes the temporary file and moves it onto the target. The rename is atomic against other readers, but on POSIX the file system can persist the new directory entry before the file's data. A power cut then leaves a name pointing at unwritten blocks. The fix is ordering: sync the temporary file's data before the move, then make the folder's new entry durable. So OutFile gains sync(), which uses fdatasync on Linux, fsync on other POSIX systems and FlushFileBuffers on Windows. A sync_folder(path) does the folder fsync on POSIX and nothing on Windows, where the move is written through before replace_file returns. Some file systems cannot sync a folder. That must not count as a failure, and only real I/O errors throw OsError.

Syncing the folder after every commit would be costly, so commit probably just reports the changed parent to a durable module and lets it batch the syncs. That module still needs a look. For checking tables, read_ends returns the size plus up to `head` bytes from the start and up to `tail` bytes before the end. A file of at most kWholeRead (64 KiB) is read in one read, a larger one in two. It never throws and returns no value for a path that is not a regular file or cannot be read. table_complete builds on it: it checks that the file starts with the header record and ends with CR LF. Tests should cover a missing file, an empty file, a zero-filled file, a file cut off mid-record, files on both sides of the kWholeRead boundary, and head or tail sizes larger than the file.